The history viewer only lets a user delete a blocked call. From there they cannot put the caller on the blacklist or allow-list, and they cannot copy the number. Each row should offer those actions for calls that have a number, with delete kept last and in red. The screen also gives no sense of recent activity. Above the table it should show how many calls were blocked in the last 7 and 30 days, broken down by reason. These counts should stay current as rows are deleted or the list reloads.

Today the screen asks the model for a row's edit actions, but it only uses the title and style. It wires every item to `history->onDeleteRow(row)` with the row index captured when the popup is built. That works while delete is the only action. The model's `HistoryRowAction` is growing a `handler`, and `editActionsForRow` now returns blacklist, allow-list and copy entries as well as delete. So the screen has to stop assuming what an action does and move each action's handler into the `RowActionItem`. The model's delete handler finds its record again by contents rather than by index, which covers a row that has moved by the time the user presses the button. `editActionsForRow` is no longer const, so I iterate by non-const reference and move the handlers out instead of copying them.

For the header I add a `QLabel` above the table with word wrap and the section-header class. I give it an object name and expose it through `summary()` so a test can reach it. The text comes from `model_->summaryText`, which takes the current time in epoch seconds. I read `system_clock` in the widget and pass it down rather than having the model read the clock, which keeps the model's counting easy to test. The layout's spacing goes to zero so the header sits flush on the table.

The summary has to be recomputed after load, in `reloadData`, and in `deleteRow`. Otherwise the counts go stale once a row goes. A test should seed one record from about 10 days ago and one from a minute ago with different reasons, then check both lines of the header. It should then delete row 0 through its popup and wait for the counts to update. The existing deletion test needs its expected popup titles extended to the four actions, with only delete drawn in red.